The test records that write a loop point "in another form a file can give its place" cover too little. Today they only scale the weights by 4 or by 1/8, or put one of three fixed tiny weights at corner 0. Real files can carry much more: weights at the extremes of float range, a zero written as -0, a rounding just below 0, sums an ulp off 1. These should be exercised so that one place in any such form is still one corner and is filled exactly. There is also no way to write a record in a form that names no place and confirm that the area is then refused, naming that record.

Today inForm takes the base and a record and picks one of six forms by form % 6. Form 0 leaves the record as it is. Forms 1 and 2 multiply every weight by 4 or 0.125. Forms 3 to 5 apply only when the weight of corner 0 is 0, and set it to 2^-53, 2^-60 or 2^-149. It then checks the result by building a PointOnSurface through setInTriangle with normalisation and comparing the normalised weights of corners 1 and 2, falling back to the plain record when they differ. So the set of forms is small and hard-coded. The same-place test also depends on the base, and it uses whatever the unpacking's normalisation happens to do, not a rule stated apart from it.

I want the forms defined in one shared place so other tests can use the same list. Those are the area-fill reference tests, the one-place-records tests and the packed loop set tests, which would also pull in a weight-forms header. The header would supply namingForms() and samePlaceIn(form, weights). The latter returns the weights in that form, or nothing when the form does not apply to these weights or would name another place by the rule. That makes inForm independent of the base. It indexes forms[form % forms.size()], copies the returned weights into the record's bary, and otherwise leaves the record unchanged. The normalisedPlace helper goes away, and the call site in the record writer drops the base argument. formsTaken_ still counts records whose bytes changed, so a form that does not apply is not counted.

I could have kept checking the result through normalisation. But then the test would bless whatever the unpacking does, including a bug. Deciding sameness by the rule alone lets the tests catch an unpacking that disagrees with it. The header comment changes to describe the wider forms: weights times any positive number across the float range, -0, a rounding below 0, a tiny corner-0 weight. It should also say the form is drawn in turn.

The other need is refusal. I'll add records() and weightsOf(k) so a test can walk the written records and read their weights. I'll also add failureWith(k, w, placed). It rebuilds the base through fill_detail::buildBase with the same cells_ and span_ and copies packed_. It then overwrites record k's weights with w, runs unpack with a failure string, and returns that string. Rebuilding per call is wasteful but keeps the recorder's state untouched, and the default Placement{} matches the plain use.

There are edge cases here. A form scaling by a huge factor can overflow the float weights to infinity. A tiny scale can flush them to denormals or zero. samePlaceIn has to refuse those rather than hand back weights that name nowhere. The same goes for -0 and for a rounding below 0 on a weight that is not 0, which must not be produced. weightsOf uses at() so a bad index throws rather than reading past the end.

Tests should pin down two things. In the all-forms fill, records of one place in different forms still come out as one corner and fill exactly, and formsTaken stays above 0. A record rewritten to a weight below 0 beyond rounding, a NaN, an infinity or all zeros gives a non-empty failure naming that record. That should hold on one base triangle and on grids, across placements drawn in turn.